The SVG writer escapes only & < > and the double quote, but not the single quote. Labels containing an apostrophe can therefore break single-quoted attributes. The SVG output should escape the apostrophe as well, and it should escape text the same way as the HTML report output, so the two cannot drift apart.

Today svgEscaped walks the string and replaces &, <, > and " with entities, passing everything else through, so an apostrophe reaches the output untouched. An HTML escaping helper is available through report/html_assets.h. The header comment does not yet promise that svgEscaped escapes "as for HTML", including the single quote. Patching another case into the local switch would fix the apostrophe, but it would leave two escapers to keep in step. So I'll have svgEscaped simply return htmlEscaped(text) and include that header. I keep svgEscaped as a thin wrapper because its callers and declaration stay put.

I should confirm that htmlEscaped really covers all five characters and produces an entity form that is valid in XML. &#39; is fine in both, whereas &apos; is not valid HTML4. The doc comment in the header needs updating to mention '. A test should check that svgEscaped turns &, <, >, " and ' into entities, leaves other text alone, and matches htmlEscaped.